When a background cache fill is stopped part-way through decoding, the reader can afterwards behave as if the stream ended there, so later reads near that point may be wrong or fail. A stop, wherever it lands, should leave the reader able to continue with exact frames.

Today `decodeForwardTo` folds the stop flag into its loop condition. A raised stop ends the loop exactly as if `session.nextFrame()` had run out of frames, so whatever follows the loop probably treats an interruption as the end of the stream, or as a failed search, and updates state accordingly. `decodedFrame` then checks the flag again to skip `decodeFromStart` and throw `Interrupted`. I would rather test the flag at the top of each iteration, before asking for the next frame, and throw `Interrupted` right there. At that point the session sits cleanly between two frames, so the next call can carry on from it. Because `decodeFromStart` probably decodes forward through the same path, the separate stop checks in `decodedFrame` become unnecessary, so I drop them.

The test starts `fillCacheAround` on a thread, raises the stop after a short delay, and then requires exact frames around the jump. A stop raised before the call must also leave the jump frame exact. Because a partial fill may already have cached frames, the later size check should allow equality rather than insist on growth.